Stations whose folder or file names hold bytes that are not UTF-8, such as Shift-JIS names on a Linux disk, break the report. Such a path given on the command line is decoded as UTF-8 on the way in, so its bytes may no longer name the file on disk. Any path, whatever bytes it holds, should be read and written exactly as given. Where such a name is shown as text, each byte that is not UTF-8 should appear as U+FFFD, so every path on a real floor can be reported.

Today `main` turns each argument into UTF-16 with `Utf8ToUtf16`, and the station search, the board loop and `FileNameOf` get their text from `path.u16string()`. Both read the name as UTF-8. A byte that is not part of valid UTF-8 either gets replaced, so the path can no longer open the file, or probably makes the conversion throw. A thrown error in `Refresh` would end the board. I want one pair of conversions, `NativeNameToUtf16` and `Utf16ToNativeName`, that carries any byte string into UTF-16 and back unchanged. Path text then goes through a single `PathText` helper, and `Utf16ToUtf8` turns what cannot be shown into U+FFFD. A name shown with U+FFFD can look like another real name, so stations also need to be kept apart by name. I also want to guard the board's refresh so that an error nobody foresaw is reported and the board goes on.

Simply replacing bad bytes on input is not enough, because a path has to survive the round trip exactly. A lossy decode would also merge names that are different on disk.

The test pins down three things for each case. The native round trip gives the same bytes back. The shown text replaces each stray byte with its own U+FFFD: a lone 0xff, two Shift-JIS characters, an overlong NUL, an encoded surrogate, a value past U+10FFFF, and a cut-off three-byte sequence. Plain `Utf8ToUtf16` decoding of the raw bytes must agree with decoding the shown text, so the two ways of displaying a name never differ. Valid ASCII and multibyte names, up to a four-byte emoji, must pass through untouched.